The summary tool (`foundabc-summary`) needs the estimated columns' priors, as a run's parameter file sets them, when given `--params params.txt`. It uses them to pick each column's scale: log-uniform priors are summarised and drawn on a log scale. It also uses them to draw the prior beside the posterior. Today nothing reads just the prior bounds and PRIOR_DISTRIBUTION out of a parameter file and gives a clear error when they are missing or inconsistent.

This header already declares the parameter-file reader. It reads a file into a `params` record, and through `parseSettingLine` and `assignSetting` it parses `KEY VALUE # comment` lines. The summary side wants only the prior of each estimated column, so I add a small reader that returns an array of `ColumnPrior` sized `numbParamColumns` plus an error string. It does not fail hard, which suits a command that reports problems and exits. The includes move from "io/Params.h" to "sim/Params.h", and I pull in "sim/Columns.h" and "sim/PriorBounds.h" for the array size and `ColumnPrior`. Call sites of this header probably need to follow that move.

The reader should read lines the way the program does. Keys match in any letter case. Lines without '#' are ignored. The first line that sets a key wins, so the summary never disagrees with the run. Errors name the file. They cover a file that cannot be read, a missing bound, a missing PRIOR_DISTRIBUTION, and a lower bound that is not below its upper bound. Tests should pin down each of those errors. They should also check that a repeated key keeps its first value and that mixed-case keys are accepted.